When the stored settings say no port is selected (CommPort of -1), starting the terminal should leave the serial port completely alone. The list should stay empty, the lights should stay green, and no open or close should be attempted. At startup, the port handler should run only when a stored port actually changes the selection. Separately, the status bar's "COMn open" message should depend on whether this attempt to open the port succeeded. Today the handler queries the port a second time to decide this, which adds needless port traffic.

In Form_Load I pass the stored CommPort value straight to Combo2->setCurrentIndex, clamped to the range -1 to ComPortMap::MaxCom. The combo starts with nothing selected, at index -1. For a stored value of -1, I don't want to rely on that call quietly doing nothing. The startup test expects the port's call log to be exactly empty. If Combo2_Click ran, it would log at least the unconditional IsOpen(false). So I read the stored value into a local. I call setCurrentIndex only when that value differs from Combo2->currentIndex(), and I add a comment saying only stored ports from 0 up change the selection and run the handler. The clamping stays as it is.

In Combo2_Click, the status message is chosen by `index > 0 && Comm1->IsOpen()`. That queries the port again after setmodemlites has run. I already ask the port once, right after IsOpen(true), to decide whether to show the not-available error. I'd rather keep that answer in a local `opened` flag, false by default. I'll use it both for the error path and for the status bar. The flag can only become true inside the `index > 0` branch, so the index check is covered. The message then reflects this open attempt and not a later port state. The log also loses a redundant query. The close, the open sequence, and the DTR and RTS read-back stay the same.

The tests should check three things. Starting with CommPort=-1 leaves the log as an empty list, leaves the index at -1, and keeps every light green. A failing port shows one error box with only an Ok button and no status message. Re-picking the already-open entry produces exactly the expected open sequence. That test probably needs pending events processed after Form_Load so startup work doesn't leak into its log.